The host can draw the frontmost window only by writing it to a PNG with snapshot. That makes it hard to measure or exercise rendering on its own. I want a host action that draws the screen once and keeps nothing, so the cost of a frame can be seen without any file I/O.

Today snapshot takes a FILE.png argument and draws the frontmost window into that file. Any script that only wants the window rendered, for example to time drawing or to force a paint, has to pay for PNG encoding and disk writes and then delete the file. What I want is a frame with nothing done to it afterwards. I'll add an action that calls renderScreen on frontmost() and discards the result. It takes zero arguments (min and max both 0) and returns HostStep::Continue like the others. I won't add an optional FILE to snapshot, because keeping snapshot's arity at 1,1 makes its contract clearer.

For the edge case: renderScreen probably returns something falsy when the window has no drawable surface, such as zero size. In that case I'll throw HostActionFailure with a clear message instead of continuing silently. I'll register it right after snapshot in addScreenActions so the help text reads naturally. A test should check that frame succeeds on a normal window, fails when the window has no pixels, and writes no file.